When an installed copy of the program starts for the first time on an empty documents folder, it reports the database as missing, even though the package ships a template database and sounds beside the program. The first start should offer to put these files in place, so a new user gets a working store. Declining should leave the folder as it is.

Seams is the set of replaceable outside hooks: messages, confirmation, sound, clock, mail app and URL opening. The message, confirmation, sound and clock hooks each have a wrapper with a fallback for when they are unset. Nothing in it says where an installed package keeps its data files. Start-up therefore has no way to find the template database, and tests cannot pretend to be an installed program. I am adding installedDataFolder as a seam, not having start-up look up the package folder itself. With the seam, a test can point it at a temporary folder. The InstalledDataFolder wrapper returns an empty QString when the hook is unset, which means "no package": the program runs from its build folder.

There are several other pieces. TFMain::InstallProductionSeams wires in the real lookup from DataFiles. StartUp calls OfferInstalledDataFiles before OpenDatabase. SeamRecorder gains a field that defaults to empty.

A test should cover both answers to the confirmation:
- Yes copies in the database and sounds, keeps a sound the user already has, and the store opens.
- No changes nothing, and the missing-database message appears as before.

The new offer also adds a text to the language files, so the language-table test should stop pinning the exact count and the last entry.